The change history that update runs record can't be read from the command line today. Users want a `changes` command that prints the noted lines for a range, to the screen or to a chosen output file, from the working folder's database. That way they can see what a run found new, changed or gone.

In run_command_line the dispatch switch handles modes like export and verify. Each one first checks entered_working_folder, returning 1 if that fails, and then hands the request, database_of(command) and output_file to its runner. There is no branch for reading change lines, even though the store can now read them by database path (SQLite, opened read-only with a busy timeout) or by connection string (Postgres). I'll add a changes mode that follows the export branch exactly: the same working-folder check, then run_changes with command.changes_request, the database, the output file and the two streams. Copying the pattern keeps exit codes and error reporting consistent with the other commands, so nothing new is invented here.

The parser still needs to set Mode::changes and fill changes_request, and run_changes has to pick the SQLite or Postgres reader. Tests should pin down that a missing working folder returns 1, that an empty history prints nothing, and that lines come out in the order they were written.